When an album's files are ripped with slightly different track lengths, the disc id computed from those lengths often misses in CDDB. The lookup makes one attempt and then reports "not found". That happens even when the files' tags carry the real disc id, or when a nearby estimate would have matched.

The lookup, in both the window and the command-line query, should try these plausible disc ids in order, up to a limit, and say which id finally matched. That way more albums are found without manual searching.

Today CddbAgent::Lookup takes a single discId and its offsets, queries the current site, and on no match sets the error from the last answer and returns kNotFound. After a match, the same function picks among several matches through chooser_ and reads the record. Callers compute that one id with DiscIdCalculator, so a wrong estimate is final. I want the agent to walk an ordered list of DiscCandidate values, stopping at a cap of maxQueries. The choosing-and-reading tail of Lookup moves into a private ChooseAndRead, so Lookup and a new LookupCandidates share it rather than duplicate it. The bare query loop lives apart as QueryCandidates because the command-line query only wants the matches, not a chosen and read record.

The loop has to tell "no match" from "query failed". A 202 is an answer, not an error, yet SetErrorFromLastAnswer could leave a stale code from an earlier try. So before each query I reset the code with SetErrorCode(0). After a miss, a nonzero ErrorCode stops the loop and returns false. A zero code moves on to the next candidate. The beforeQuery callback gets each index before its query, so callers can report the retries. found is written only on success. Tests should cover the maxQueries cap, an empty candidate list, the loop stopping at the first matching index, a later match after a 202, and an early stop on a failed query that leaves a nonzero code.